The three kinds of application (commercial fertilizer, manure and biosolid) each declare and define the same set of note operations. These are getting, adding, setting the text of, removing, copying and replacing notes, and each class keeps its own notes list. The bodies are word-for-word alike apart from the owner they report to the log. Any fix to note handling has to be made three times. I want one shared definition that all three use, with no change in what callers see or in what is logged.

Right now CComFertilizerApp declares GetNoteData, AddNote, AddNoteObject, SetNoteText, RemoveNote, MakeNoteListCopy, SetNoteList and GetNotes, and it holds its own m_Notes. In its source file, each of these but GetNotes, which is inline in the header, is a short out-of-line definition. All but SetNoteList, which assigns m_Notes, forward to the matching AppNotes free function with m_Notes and NoteOwner() as arguments. CManureApp and CBiosolidApp repeat the same thing. The only part that differs between the three is NoteOwner(), which is private and names the class, the id field and the id. A plain base class with a virtual NoteOwner would give these classes a vtable, and they have none today. A CRTP base avoids that: it owns m_Notes, it carries the public note methods inline, and it gets the owner by static_cast to App, with no virtual call at run time. Because NoteOwner stays private in each application, the base has to be a friend. The base's constructor and destructor are protected, so nobody can build one alone or delete through it.

The class keeps its public interface as it is. m_Notes moves into the base as protected, so SaveToText, ReadTextRecord and Clone can still reach it by name. They probably do, and I still need to check them. The out-of-line definitions come out of the three source files. Callers that name these methods should compile unchanged. Tests should check that each kind still adds, renames, removes and copies notes. They should also check that log messages still name the right class and id field; for manure that field is spelled "m_manureAppId".